Today the program trusts whatever answers on the local port it picks for the speech-recognition server. That port is on the server's command line and stays free until the model loads, so any other program, including one run by another local user, can bind it first. It then gets the readiness probe, the warm-up audio and the user's dictation. When that happens, the server should be stopped, nothing sent, and the load should fail with a Turkish message that names the port and who holds it, shown in the coach panel.

A related gap is in model downloads. A captive portal or proxy that answers 200 with a web page, or a body of the wrong size or with no end, is saved as a model. Such a download should be refused and nothing of it kept on disk.

The server is started with its port on the command line; in the fake server's starts log it is the seventh space-separated field, and the process id is the first. After starting it, the engine polls the port with timers until the server answers, then sends audio there. Nothing checks who is actually listening. A socket bound by someone else while the model loads passes the readiness probe just as well. The download path is similar. The existing tests feed a body of plain 'm' bytes and expect it to load, which shows that any 200 body is taken for a model.

For the port, I plan to check who owns the listening socket before trusting it. The socket must belong to the server process or to one of its descendants. Comparing against the started process id alone does not work, because a whisper-server installed as a shell wrapper runs the real program as a child, and that child owns the socket. A new test builds exactly that wrapper. It checks that transcription still works and that the pipeline's processId differs from the pid in the starts log. The check also cannot run only once at startup. A server that dies and lets its port go leaves the port to the next binder, so every transcription has to check again before sending anything, stop the server, and report.

The failure message must say who holds the port. One case is another user, shown with the uid; under the test harness the holder runs as uid 65534. The other case is another program of the same user. Both cases run in one test as rows, using a helper process that binds the port after the first start, while the fake server is still "loading". That test drives the ManualClock poll by poll, with a cap of 50 polls. It expects preload to fail with the exact text, loadState to be failed with that message, isReady to be false, and the server process gone. The log must contain exactly one "whisper-server beklemesi bırakıldı (N.Ns): …" line. A warm-up requested afterward must send nothing, and the squatter must report it received nothing. The mid-run case expects the log to contain only a single "whisper-server durduruldu: …" line and no requests at the fake server. Starting a process as another user needs root, so the tests that need it skip otherwise.

For downloads, a model file has to start with the ggml magic, which is "lmgg" on disk, and come within a fifth of the size expected for the variant. That catches an HTML page whether it is small or padded to the model's size. Fixture models are tiny, so the engine needs a way for tests to set the expected byte count. The constructor therefore takes an optional size next to the hub origin, and every test that builds an engine against the fake hub passes model.size(). The fixture bodies now start with "lmgg" as well.

A body with no length that never ends must not fill the disk. Writing stops at the write that would take the partial file past the upper bound, and that case reports the wrong-size error. The cases to cover are a 200 HTML page and an HTML page as large as the model, both giving "not a whisper.cpp model". A quarter-size model, a double-size model and an endless body give the wrong-size message with the expected size in it.

After every failed row, neither the config.json marker nor the .part file may remain. The folder must list only the leftover model file from the earlier broken download that the test planted, so the test pins the folder's file list to exactly that entry.